On a graph page, zooming is one-way. After the user zooms in, there is no way back except "Tilpas graf til vindue", which throws away every step. When a script is run again onto the same page, the user's zoom is lost even if the coordinates did not change. Resizing the window leaves the graph at its old size. There is also no right-click menu on the graph, and after typing a label's text nothing says what to do next.

The graph should:
- offer "Zoom tilbage", stepping back through earlier zooms and pans;
- keep the view across a refresh with unchanged settings;
- follow the window's size;
- show a context menu;
- tell the user to click where the label goes.

Today begin() hands runSettings_ straight to the view's beginOnScreen. So any run that refreshes a page redraws it in the run's own ranges, whatever the user had zoomed to. prepareForRefresh only promises that the curves go and are remade. fitToWindow works out the size from the page, or from the parent if the page is not laid out yet, and rebuilds from there. Nothing reacts when the page is resized. The view now keeps a history of zooms and pans, and the page has to expose that history, keep it consistent across refreshes, and drive the window's ZoomBack command.

For refreshes I want to remember two things when prepareForRefresh is called: the settings of the last run and the view the user had. In begin(), the view is kept only if a refresh is pending and the new runSettings_ equal the remembered ones. If the settings differ, the old zoom describes a graph that no longer exists, so I clear the zoom history and show the run's settings. The run calls fitToWindow right after begin(). That call would wipe the kept view, so fitToWindow has to leave it alone in that one case. I group these fields in a small Refresh struct so the "pending" and "keep" flags cannot drift apart.

Resizing should not rebuild the picture on every pixel of a drag. A single-shot timer, restarted from resizeEvent, defers the relayout until the size has held still for RelayoutDelayMs. I pull the rebuild out of fitToWindow into layOut(view), so both paths share it. The resize path passes the current view rather than the run's, so a resize does not undo a zoom. A begun_ flag probably guards against laying out a page whose run has not started. viewSizeForPage takes over the size logic that fitToWindow has now.

updateZoomBack is tied to the view's zoomed signal. It should only touch the window's command when the page is visible, because hidden pages do not own the window's commands. Focus goes to the view through setFocusProxy, so Backspace and Delete reach it. The context menu comes from the host; I still need to check that the host provides one. Pressing Enter in the label field shows a hint in the status bar, and taking the label text clears it again.

Tests should check these things:
- ZoomBack starts disabled.
- One wheel notch enables it.
- Backspace restores the original ranges and disables the command again.
- The action's text is "&Zoom tilbage".
- Enter in the label field shows the hint.
- A refresh with equal settings keeps the zoom, and one with different settings drops it along with the history.
- A resize lays the graph out again only after the delay.